The timer binding test waits, up to five seconds, for a real one-millisecond timer to fire before it checks what the handler receives. That makes the test slow and timing-dependent on a loaded machine. It should check the same behaviour deterministically, without waiting on wall-clock ticks.

Today timerBinding switches the ticker to mode 2, sets the period to 1, and spins QTest::qWaitFor until sample.fired is non-empty, allowing up to 5000 ms. Only then does it compare the first fired entry against &ticker. The next block already sets a 60'000 period, clears sample.fired, calls ticker.Tick() directly, and compares the whole list to {&ticker}. That synchronous call covers the same identity check without relying on the event loop or scheduling.

So I drop the period-1 wait. In its place I assert that setting mode 2 leaves the ticker running, which the wait had shown only indirectly. The comment saying the handler gets the very timer the accessor returns moves onto the existing Tick comparison, since that comparison now carries the check. Nothing else in the test needs to change. The test should still pin down that mode 0 stops the timer, that mode 2 runs it, and that one Tick fires exactly once with &ticker as the argument.